Dates in the bookmark listings and the JSON export are the stored local wall-clock time with no zone, such as "2004-01-15T12:00:00". A reader or another program cannot tell which moment that was, and across summer-time changes it is ambiguous. The listing and export should write dates as ISO 8601 with the offset this computer's time zone had at that moment, for example "2024-07-01T12:00:00+02:00".

TDateTime values hold local wall-clock time, counted from 1899-12-30, with no zone attached. The listing file builds its ISO text by adding milliseconds to a QDateTime based on that date and calling toString(Qt::ISODate), so no offset is ever written. The fix is a shared helper beside FormatDateTime in the date-time module. It takes the wall clock apart into year, month and day (from DateTimeEpoch plus whole days) and seconds of the day, fills a std::tm with tm_isdst = -1, and lets std::mktime settle on the real instant. I use the C library here because it applies the zone's rules as they were at that date and also honours the TZ variable, which helps when tests set it. The helper then formats the local time with offsetFromUtc as ±HH:MM. Putting the seconds of the day into tm_sec and leaving hours at zero is fine, because mktime normalises the fields.

On edge cases: a non-stored value gives an empty string, and callers treat values ≤ 0 as unset. A time skipped by the spring-forward change comes back as the same distance past the change, which I document in the header. Sub-second parts are dropped. The listing switches to the helper, and JSON turns unset dates into null. Tests should set TZ, check the offset on a winter date and a summer date, and check a skipped hour.